The core window keeps a named pointer for every tab page. It also lists each page twice when it builds its tabs. Adding or reordering a page means editing several places that can drift apart. I want the tab list to drive page setup. Only the pages the window actually talks to should keep named members.

Today CoreForm::Private holds typed pointers for all seven pages, including AlValueTab and MueTTab, plus a pages array of kTabCount CorePage pointers. buildWindow assigns every pointer, copies them into pages, and then passes makeTabs a parallel list of {widget, page} pairs. The Al value and µe vs. T pages are never addressed by name after construction, so their members and forward declarations are dead weight. I'll drop alTab and mueTTab and construct those two pages inline into pages. I'll move pages above the typed page members, in tab order, with a comment noting that the remaining typed members are the ones the window speaks to. The material window gets the same treatment, keeping only muiTTab and complexMuTab.

makeTabs needs to accept the page array directly. I'll make it a template in WorkingWindow that builds each widget via dynamic_cast<QWidget*> from the page. It forwards to a private makeTabWidget that holds the old body. This keeps one source of order for the tabs instead of adding a second array. The dynamic_cast returns null for a page that isn't a QWidget, so every CorePage and MatPage must also be a widget, which probably still needs a check. A test should confirm that tab order, captions, and the tabChanged index mapping are unchanged for both windows.